The statistics command and the result pages hold their result tables through the global data module. They reach MemStat, MemRecord2, MemUClass, MemAbnor and the rest via core::DM. So the statistics grid, its column captions and the hand-over of a finished run only work while that global is set. Code that only needs the calculation, such as the engine benchmark, has to build a whole data module to get somewhere to put the results. I want the statistics command and its result grids to work on whatever result tables they are given, with no reliance on the global data module to hold them.

Today the statistics command reaches its result tables through the global. statisticsGrid binds its MemTableModel to &core::DM->MemStat. memStatColumnNames walks core::DM->MemStat's field definitions and quietly returns nothing when DM is null. finishRun hands the worker's ResultTableSet over to ResultTables::of(*core::DM), and only does so when DM exists. The job's release-previous hook clears ResultTables::of(*core::DM) under the same guard. Result pages do the same for MemRecord2, MemUClass and MemAbnor. So the grids are tied to a single global instance, and anyone who only wants the calculation's tables has to bring a TDM along.

The tables already travel as a set through ResultTables::of. I'll give them their own owner, a CalcTables object, and make ResultTables::of accept it. installStatisticsCommand then takes a CalcTables reference and passes it down. statisticsPage and statisticsGrid get calcTables.MemStat. The job's finish callback captures calcTables and forwards it to finishRun, and the release-previous lambda clears ResultTables::of(calcTables) directly. The caller owns the CalcTables and it must outlive the window's pages, so I capture it by reference in the lambdas. A pointer to the global would miss the point. Copying would be wrong anyway, since the grids' models hold addresses into it.

memStatColumnNames needs the fields of the grid's table. Rather than take the CalcTables too, I pass it the MemTableModel and read model.table(). That way the language step and showStatisticsColumns ask the grid they are updating, and they need nothing beyond what statisticsModel already returns. The language step captures only &window and stays that way. With the global gone from this path, the !core::DM checks in showStatisticsColumns and finishRun lose their reason. A null model is still the early-out in showStatisticsColumns. finishRun now hands over whenever result.columns is set.

runStatistics itself still needs core::DM. It keeps the !core::DM early return, and the job is still posted with core::DM->connectionInfo(). The database connection isn't part of this move, only the tables are. I leave that guard alone. The other places that read core::DM->MemStat or its siblings probably also need moving to the injected tables, so I'll grep for them. Otherwise they would read a stale copy after a run hands over, since the grids now show the CalcTables. That covers the result pages, which take the same reference through installResultPages and use m_tables in their builders and cell-style lambdas. The style lambdas should capture a table reference rather than look it up through DM. The benchmark can then build a bare CalcTables in place of core::TDM and drop the DataModule include.

Edge cases: the release-previous callback must clear the same object the grids show, or the old rows would sit beside a new run. Binding both to the one CalcTables reference takes care of that. A run that ends with no columns must still leave the tables untouched, as before. The model's table pointer must stay valid across the reset that handOver causes. It does, because the MemTableModel keeps &memStat and the hand-over replaces the contents, not the object.

For tests, the result-pages fixture should own a CalcTables member and pass it to installStatisticsCommand and installResultPages. Its checks, like the late-time total, should read calc.MemStat rather than DM->MemStat. Together those pin down that a run lands in the injected tables, and that the grid, the column captions and the make-normal recalculation all act on them.